Today the Load Text and Save Text dialogs always open in the configured script folder, even when that folder does not exist. The default one beside the program is never created, so the dialogs land somewhere unhelpful. They should open in the script folder when it is there, and otherwise in the user's documents folder. The configured setting itself should stay as it is.

Loading a file that is plainly no text, such as a PDF, a picture, an archive or a program, currently fills the editor with junk. Unless the file has a Word name, it is read as text. Such files should be refused with a message that says what the file appears to be.

LoadText_Click and SaveText_Click both set request.folder straight from state_.settings.ScriptFolder. When that folder is missing, the dialog opens in some fallback location. I will route both through a helper, dialogFolder, beside folderOf. It returns the script folder when it is non-empty and QFileInfo says it is a directory, and otherwise returns orvello::userDocumentsFolder(). The setting is only read, never rewritten, so a folder that appears later is used again. The print-to-PDF dialog probably needs the same treatment; I still need to check where it builds its request. The test should cover the folder being there or missing, crossed with a plain ~/Documents, a desktop-named documents folder, or none at all.

For loading, only files whose load type is WordFile go through platform::wordContentOf, and only its Refused verdict stops the load. Every other name is read as text whatever it contains. I will keep the Word path unchanged and add platform::notTextReason for the other names. It recognises signatures such as PDF, PNG, ZIP and ELF, and needs a binary byte to confirm the match, except for PDF. Both paths reduce to a single refusal string, and an empty string means the load goes ahead.

reportLoadFailure used to receive true unconditionally. It now has to receive wordName, so the message does not describe a non-Word file as a Word document. endLoad must still run before the early return. Tests should load a Qt-written PDF and pictures under a .txt or .rtf name and expect a refusal. UTF-16 text with a BOM must still load. The fuzz check should assert that anything the Word reader accepts as text or RTF is also accepted under another name.